The test folders that the settings and ROM-lookup tests build cannot hold a file inside a subfolder unless the test makes that subfolder first. This file therefore carries its own wrapper that creates parent folders before writing, and other test files repeat the same chore by hand. Paths inside the folder are also spelled through a wordy accessor. The wanted outcome is one shared test folder that writes nested names directly and joins names into full paths with a short, readable form. Each test should then state only what it checks, with no local helpers.

Today these tests use `ScopedTempDir`. `dir.Write(name, bytes)` writes a file, and `dir.File(name)` returns its full path. `Write` does not create missing parent folders, so this file defines a free `WriteFile(dir, name, bytes)`. That helper calls `std::filesystem::create_directories` on the parent path of `dir.File(name)` and then writes. It is used wherever a kit has a nested layout such as "KIT/DEFAULT.ROM", both in the plain `WindowsKit` tests and in the `WindowsKitUpdate` fixture, which passes its `dir_`. The helper only exists to make up for `Write`, and any other test that needs a subfolder has to repeat the same step.

I am moving these tests to the shared `TempDir`. Its `Write` creates the parent folders itself, and `dir / name` gives the joined path. With that, `WriteFile` can go entirely, and every call becomes `dir.Write(file, "x")` or `dir_.Write(name, "x")`. I prefer fixing this once in the shared helper over moving `WriteFile` into a common header. A second way to write files would invite choosing the wrong one, and a write that quietly fails on a nested name is a poor default for a test folder.

The expressions using `/` must stay ordinary `std::string` values, because the expectations do more than compare. The error texts are built with `+`, as in `(dir / "VQ3UPD.ini") + ": \""`. One ternary picks between `(dir / c.rom)` and `""`. Elsewhere in the tests the result feeds `fs::path(...)` and `.c_str()` for `mkfifo`. So `operator/` should return a string, not a `std::filesystem::path`. I keep the joins in parentheses where they sit beside `+` or inside a ternary. The precedence already works, but the parentheses make the intent plain. `dir.path()` is still needed: it is passed to `LocateSettings` and substituted for "{DIR}" in the expected problem text, so it must return the same string form as before.

The fixture part needs a check. `WindowsKitUpdate` derives from `CoreTest` and now calls `dir_.Write` with "KIT/..." names, so `CoreTest::dir_` must be a `TempDir` as well, or the writes will fail. It also uses `File(...)` from the fixture, which probably joins onto the same folder. I need to confirm that this still agrees with `dir_ / name` so the `id.rom` expectations hold. The other test files switching from `ScopedTempDir` have to move in the same step, and `ScopedTempDir` can go once nothing refers to it. Where tests set `XDG_CONFIG_HOME` or `XDG_STATE_HOME` by hand with `setenv`/`unsetenv`, I will use `ScopedEnv` so a failing assertion cannot leave the variable behind.

There are a few edge cases. Writing the same name twice must overwrite: the refused-file loop rewrites "bad.ini" on each pass. The case-collision tests write "VQ3UPD.INI" and "vq3upd.ini", and separately "KIT/Default.rom" beside "KIT/DEFAULT.ROM". These need a case-sensitive file system and must not be normalised by the helper. Writing into an existing subfolder must also succeed, because several kit files share "KIT".

The tests themselves do not change in meaning, and that is what they should still pin down. For each kit, `LocateSettings` finds the settings file and `FindRomFiles` resolves the ROM and map to exact paths under the folder. Two names that differ only by case are refused with both full paths named. Unreadable settings are refused with the file name and the reason. A surrogate pair decodes to one four-byte UTF-8 character. Because the nested kit files are now written by the shared helper, these tests also cover that `Write` creates parent folders.